On a dark desktop theme the agenda tab is hard to read. Its ordinary text is drawn black and its links blue, the colours meant for a light page, so against a dark background they nearly disappear. On a dark palette the plain text and links should follow the palette's own text and link colours. On a light palette they should stay black and blue. The day headings should keep their colours either way. The page should also update when the desktop switches theme while the program is running.

Right now COrgAgendaRichEditCtrl::Show turns each run's SOrgRgb straight into a QColor with ColorOf and sets that as the foreground. The palette is never consulted, so the page's plain text (kOrgAgendaTextColor) and links (kOrgAgendaLinkColor) come out the same on a dark base as on a light one. I'll put a small ForegroundOf beside ColorOf. It takes the palette and checks whether the Base colour's lightness is below 128. If it is, those two specific colours are replaced by QPalette::Text and QPalette::Link, and every other colour passes through unchanged, which keeps the day headings as they are. Matching on exactly those two constants, instead of inverting or lightening colours in general, leaves the deliberately coloured headings alone. It also means a light theme renders exactly as it does today.

Colours are baked into the QTextDocument when Show runs, so a palette change at runtime would otherwise be ignored. I'll override changeEvent, call the QTextBrowser base first, and on QEvent::PaletteChange re-run Show on m_view.Document(). Show already preserves the scroll position. The header needs the protected override. The test should read fragment foregrounds and expect black and (0,0,238) on the default palette. After setPalette with a dark Base, the text and link fragments should carry the palette's Text and Link colours, while the "(today)" heading keeps the colour it had before.